Three things go wrong around logging in and out on the hall screen. While a waiter is logged in, a table that belongs to another worker looks just like any other unavailable table, with nothing to say it is taken. When the waiter logs out, an open table-note pop-up stays on screen and can cover the next worker's log-in button. The password prompt shows only its caption, not the "Пароль" label. Wanted: another worker's table shows a padlock only while someone is logged in, the note pop-up closes at log-out, and the password prompt shows its label.

Logged in, a waiter's own tables and free tables are usable and another worker's tables are disabled. As far as I can tell, a disabled table button is painted the same whatever the reason. A waiter therefore cannot tell "taken by Борис" from the plain shut-down state the hall is in after log-out. I want a yellow padlock on a disabled button only when the reason is a foreign owner. Once nobody is logged in, every table is shut for the same reason, so no padlock should appear then. The padlock has to depend on the login state as well as on the button being disabled; keying it off isEnabled alone would draw it everywhere after log-out.

To test this without coupling to the painting code, I grab the shown button and count pixels near the padlock's body colour, about (230, 190, 60), allowing less than 12 either way per channel. The test marks table 0 as Борис's and gives it a line, shows the form, and logs in with "111". It then expects table 0 to be disabled with more than ten such pixels, and table 1, the free one, to have none. After ButtonLabel_DostupClick logs out, table 1 is disabled too and table 0 has no padlock pixels. The form must be shown, otherwise grab has nothing real to render.

The table-note pop-up, AdvAlertWindow2, probably outlives the session because nothing in the log-out path hides it. The log-out path should close it so the next worker's log-in button is not covered. The test logs in, adds a message, calls showAlert, checks the pop-up is visible, logs out, and expects it hidden. Closing it when the next worker logs in would be too late, because the pop-up is in the way of that very log-in.

For the password prompt, AskAccessCode probably passes an empty or missing label to passwordQuery. It should pass UI line 208 followed by ": " as the label and line 279 as the prompt. The test sets a UI line provider that returns "Пароль" for 208 and "Введите пароль" for 279. It swaps the dialog service for a ScriptedDialogService subclass that records each label it receives, then types "111". It expects AskAccessCode to return "111", the recorded prompts to be just "Введите пароль", and the recorded labels to be just "Пароль: ".

The real Qt service also has to put that label on screen. That belongs with the language tests, which check the real input and password dialogs: their object names, the label text, and buttons reading "OK" and "Отмена". Those tests rely on QtDialogService taking button texts from the language; I still need to check how it does that. In the hall code, the table buttons need a way to know whether someone is logged in when they paint, and the log-out path has to hide the note window.